ReadMessierShapes opens its file with a plain stream and has no size limit. A huge file, a named pipe or some other non-regular file can stall the loader or make it read without end, and the only error it gives is "cannot open". It should refuse such files early and say why, the same way the other loaders in the project now do.

Right now ReadMessierShapes builds a std::ifstream from the path and checks only whether it opened. It then runs std::getline over the stream, line by line. Nothing caps how much it reads. A path that names a FIFO or a very large file is accepted, and the error text never says what actually went wrong. The other text readers (TTsv, the imgpack list, ReadLines) are moving to the shared ReadTextFile from FileIo.h. That function takes a byte limit and hands back a reason string, so I'll use it here too rather than hand-roll stat checks next to the ifstream.

A shapes table is small, so a 1 MiB cap, 1u << 20, is plenty. The error message takes the shared form: the path, then "cannot be read (", then why, then ")". After reading, I wrap the text in a std::istringstream and leave the parsing loop and line numbering as they are. That means including <sstream> and FileIo.h. A test should check that a FIFO and a file over the limit both return false, with the reason in the error string, and that a normal file parses the same as before.